When an area cut scans a pass line across a range, the element traversal in mode 0x1234 against the zone's line frame gives back the wrong points. It joins element to element with the frame taken in as the first element, so it reports the contour's own corners, not the places where the line crosses the offset contour. The scan should report every crossing of the line with the offset contour once, in walk order, and say which element each one lies on. Pass lines are laid out from these crossings, so wrong crossings spoil the whole cut.

Today TraverseElements runs one loop for every mode. Each call moves R1 into R0, loads and offsets the next usable element, makes the joint, and exchanges R1 with the frame that CurrentFrame names. When CurrentFrame is the zone line frame and the mode is 0x1234, that frame only holds a line: a point in d4/d5 and a direction in d2/d3. The joining logic treats it as an element, so the results are corners, never line crossings. So this walk needs its own path: a line scan, picked at the top of TraverseElements by mode and frame. It crosses the line with each offset element, trimmed to its joints with its neighbours, and hands back the crossings one per call.

I need state that lasts between calls, so I am adding a line-scan block to EngineCoreWords. It holds the built spans (straight pieces and arcs with centre, signed radius and sweep), the crossings found, and cursors into both. Every pass line of one area cut scans the same contour. I will therefore keep the spans and rebuild them only when the range bounds, step, offset, offset mode, stored offset or element count change. A corner that the offset opens up gets an arc around the drawn corner, and that arc belongs to the element before it. This keeps each crossing tied to a real element index. The file needs vector for this.

The edge cases are where the results usually go wrong. A line through a joint must be reported once, not once for each neighbour. A line that only touches the contour, at a corner or tangent to a circle, reports nothing. A closed circle crossed at its closing point still gives two hits. An inset line beyond the offset shape gives none. The tests should scan squares, a U, a circle and a slot, with and without an offset, in both directions. They should check each crossing's point, its element just before RangeStart, and its order. Left-to-right crossings carry side 0 and right-to-left crossings carry the reversed-side bits.